The main window cannot halt the home panel's background reload from outside. Before the price data is replaced underneath it, for example by a mirror landing between two of its reads, the reload must be stopped cleanly, so that the panels never mix old and new data.

HomePanel already has StopReload, but it is declared among the internal helpers next to StopTodayKabuka and carries no comment. The only public way to deal with a running reload is WaitReload. That only waits for the reload to end, and its notice may still be queued. A caller that is about to swap the data files needs something else. It must interrupt the reload between its steps and join the thread. Waiting out a whole reload would be slower, and it could still deliver a load read half from the old data. So I am moving the existing StopReload into the public section rather than writing a second stop routine.

I am documenting its contract there. It posts nothing when it stops, so the caller has to start a fresh reload afterwards. The callers in the main panel probably need a look so they honour that. Calling it when no reload is running should do nothing. A test should start a reload, stop it, change the data and reload again. It should then check that the panels show only the new data and that no stale notice is taken over.